The flight-model code reaches straight up into the panel, the view and the data output: moving the flaps, the sweep or the thrust vector redraws the panel itself, the frame writes the data-output record itself, and a flight start places the traffic aircraft itself. So the flight layer cannot be built or tested without the rendering and application layers. It should only announce these events, and the application should decide what happens. The start types and airport start modes are also bare numbers (32–40, 900/1000/1100) that readers must decode. The public header also declares helpers that look internal.

Right now the frame code calls the layers above by name. `movables` calls `plotswee` when the sweep moves, `plotvect` when the thrust-vector cant changes and `plotflap` on each flap step. `landing_gear` calls `gear_light`, and `mod_evt` calls `dskoutproc` when `set.dskout` is on. `set_fltvars` begins by calling `make_a_plane(k, 1)` for every traffic slot, and the start file includes `render/render.h` for that. Each of these calls ties the flight library to rendering and application code. That is the dependency I want to break.

I will route every such upward call through one struct of function pointers, `flight_hooks`. It is declared in the flight header and filled in by the application in src/app/hooks.cpp, next to the aircraft hooks that already work this way. I could add a separate callback setter per event. I could also let the flight code keep calling named functions and supply stubs at link time. A single struct follows the pattern the project already uses, though. It also puts the whole list of what the flight layer asks of the layers above in one place. The list is wider than the cases named above. It also covers resetting the ECAM after a failure, pulsing the menu highlight (green in -1..1), the crash flash, reloading scenery textures, the lightning strike query (distance in metres, -1 for none) and the one-cycle dump header. I still need to check that each remaining direct call in the flight sources maps to one of these hooks.

The hooks are only called, never checked for null. So the application has to fill every one before the first frame or the first `set_fltvars`. A test harness that runs the flight layer on its own must do the same, with stubs at least. The call sites have to keep the old conditions exactly: `redraw_sweep` only when `move_towards` reports movement, `redraw_vector` only when the cant changes, `redraw_flaps` once per one-notch step, `redraw_gear_lights` only when the gear moved, and `disk_output` only with `set.dskout`.

The start types get named constants while I am here. `START_AIRPORT` through `START_FORMATION` are 32 through 40, and `TYPESTART_TAKEOFF`, `TYPESTART_VFR_FINAL` and `TYPESTART_ILS_FINAL` are 900, 1000 and 1100. The values must not change, because menus and saved settings probably still pass the raw numbers. The header comment on `set_fltvars` can then shrink to the part about a search that finds nothing. In the same pass, the view-menu table gets its `VIEW_*` names, and the sweep loop's bounds become `PART_WING1_LEFT`..`PART_HSTAB_RIGHT`.

I also want to drop some declarations from the public header: `serial_dat`, `supersonic_flatplate`, `findspecwash`, `interp9` and `ajet`. They appear to be used only inside the files that define them, so those files should make them static. I still need to search the whole project for other callers before removing them, and anything I find must either keep its declaration or move.

A test should install counting stub hooks and pin down the following. One flap notch of travel calls `redraw_flaps` exactly once. A sweep request that is already met calls `redraw_sweep` zero times. `disk_output` fires only with `set.dskout` set. `set_fltvars` calls `place_traffic` once for each k below `TRAFFIC`, with anew 1. A further check can confirm that the enum values equal the old literals, and that a gearless, skidless aircraft given a takeoff start still falls back to the visual final.